When the program is launched from a terminal, its text output (such as usage errors and the reports from its command-line modes) can fail to show in that terminal on some platforms. Output should reach the console the program was started from, including output printed before argument parsing finishes.

Today main goes straight into parseCommandLine with commandArguments(argc, argv) and, on failure, returns usageError(error). It does nothing to attach output to the console it was started from. On a platform where the executable does not get a console on its own, that text probably goes nowhere. The hook has to run first, before parsing, so that usage errors are visible too. I'll add useStartingConsole() and call it at the top of main. On the platform whose source file I'm editing it is an empty function. Any real work is platform-specific and probably lives in a separate implementation that still needs a look.

The header executable_path.h only covered executablePath and commandArguments. A separate header just for the new function would scatter startup helpers, so I'll rename the header to program_start.h and update every file that included the old name. A test should check that calling the function is harmless where it does nothing, and that argument parsing and usage errors behave exactly as before.